The field command tests cannot cope with an explosion that now plays a sound. The test fixture brings up graphics but not sound, so any test that triggers an explosion has no sound manager available. The fixture should provide sound for these tests and clean it up between tests.

The fixture's SetUp creates the graphics manager with fixed parameters, writes the sample files and recreates the file loader. TearDown destroys the map build queue and the graphics manager before calling the base TearDown. Explosions in the field now play a sound, which probably goes through Engine::Sound::Manager. Nothing in this fixture creates that manager, so explosion tests would hit a missing singleton. Stubbing the sound call inside the explosion code is an option, but it would mean test-only branches in game code. Creating the real manager in the fixture matches how graphics is already handled.

I will call Engine::Sound::Manager::create() right after the graphics manager is created, with a short comment saying it is there for the explosion's sound. In TearDown, I will destroy the sound manager before graphics so the order mirrors creation, and so no test leaves a live singleton for the next test. Whether create() works headless in the test environment still needs checking. The existing explosion tests should then pass without needing a real audio device.